When an assist pass completes during an editor tick, the caller learns nothing beyond the side effects: the report lines and the page script. The editor needs to find out, on the tick where a proposal is produced, what that proposal is, so it can act on it without re-deriving or re-reading shared state.

Right now AssistPass::poll returns void. It does nothing unless assistState is 1. While too little audio has been captured, it waits until the deadline passes. If the capture is then shorter than captureRate samples, or if the computed result is empty, it calls fail(). On success it resets assistState to 0, writes the per-hit line (plus the clamped line when that applies) and evaluates the result script. The result never leaves the function, yet finish already returns std::optional<AssistEngine::Result>. So the simplest fix is to give poll the same return type: std::nullopt on every early exit and every failure, and the result on the tick that reports it.

I want the side effects to keep their current order, so the script still runs before the return. I will update the declaration and its doc comment in the header. Callers that ignore the return still compile, but the editor's caller probably needs a look. A test should check three things: nullopt while still listening, nullopt after fail(), and a value only on the single successful tick, with nullopt again on the next tick because assistState is then 0.